The controller's state for things that wait for a later cycle is spread over several private members: held SMS orders, unsaved recoveries, undecided closings, two turn counters and the leftover rows not yet looked at. The header's table of waits is also incomplete. It does not list the leftover row, or a recovery's RECOVER waiting behind its ERROR, and it does not say where each waiter is held. An open alarm's waiting ERROR is not clearly advanced once per cycle alongside the other waits. I want everything that waits held in one place, every wait advanced once per cycle, and the table documenting all of them.

Today the controller keeps `smsPendientes_` (a deque of `tSmsPendiente`), `recuperadasSinGuardar_`, `cierresPorDecidir_`, `turnoAbiertas_`, `turno_` and `filasHeredadasPorMirar_` as loose members. Step 2 of the cycle, `reintentaPendientes`, retries the recoveries kind by kind, then the RECOVER of closings that wait for the orders, then the SMS orders. An open alarm whose ERROR waits for its row or for the orders is not part of that step. It only gets its first save through the refresh in `notificaAlarmasHard`, so its wait is probably advanced there and not with the others. The held SMS states live in loose flags, `recuperacionPorAvisar` and `smsPorEnviar`. The header table leaves out two waits: the leftover row, and a recovery's RECOVER that waits for its ERROR.

I'll put everything that waits in one struct, `tTablaEsperas`, in its own header. It holds the recoveries, the closings, the orders deque, the leftover-row set, and the two turns, renamed `turnoTipos` and `turnoAbiertas`. `tSmsPendiente` moves there with it, because the table owns a deque of them. The controller keeps a single `esperas_`. The open HARD alarms stay in `alarmasHard_`, and their waits stay in their own `tEsperas`. The held SMS flags become `esperas.retiene/retenido/suelta(tSmsRetenido::...)`, so what is held is stated the same way for an open alarm and for a recovery. I could have kept the members and only fixed the documentation, but then "who waits" would still mean several places with no owner.

`reintentaPendientes` becomes `avanzaEsperas(inicioCiclo)`, and it also advances the open alarms' held ERRORs. Two things can't happen twice for an alarm in one cycle. First, an alarm that is due for renotification makes its attempt through its notification in step 4, so step 2 must skip it. That is why I'm pulling the due test out into a const `notificacionDebida(alarma, inicioCiclo)`, so both steps use the same rule. Second, step 4's first save must be skipped for an alarm whose ERROR is waiting, since step 2 already tried it. I'm also splitting the rotated name ordering out of `notificaAlarmasHard` into `abiertasEnTurno`, so both steps walk the open alarms in the same turn.

One edge case comes with that split. `abiertasEnTurno` must not increment the turn, or two callers would advance it twice per cycle. The increment has to happen once somewhere else, probably in `avanzaEsperas` or at the end of notification, and I need to check where. The order inside step 2 also matters: recoveries first, each kind oldest first and out of turn after `kEsperaMaxima`; then closings; then open ERRORs; then orders.

The rest follows from the rename. The public counters `smsEnEspera`, `recuperacionesEnEspera` and `cierresPorDecidir` read the sizes of `esperas_`. The `smsErrorEnCola` overload defaults to `esperas_.ordenes.size()`. `registraAlarma`, `creaCheckersDelModelo`, `ciclo`, `encolaRecuperacion`, `hardRecovery` and `descartaRecuperacion` switch to the new members. The `<deque>` include goes and the new header comes in. The header comment gets an updated step 2 and step 4, and a table with a "held in" column plus the "its ERROR" and "leftover row" rows.

Tests should pin these down. An open alarm whose ERROR waits for its row gets exactly one attempt per cycle, and one due for renotification is not also tried in step 2. The open-alarm rotation moves by one per cycle while alarma is unreadable. A recovery that is dropped and never stored sends its ERROR and then its RECOVER. A leftover row is closed on the first OK that judged the unit's data, and a HARD error removes it from the set instead. The three public counters report the same values as before.